The 3D view has lost its File/Print menu, and nothing else prints it. Pressing the standard Print key should print the view as it looks on screen, scaled onto one page. The page should carry a small caption with the chart's copyright, so printouts credit the app and the chart.

Right now CLumexView's command enum has no print entry, and OnCommand has no case for it, so nothing reaches the view. I'll add kFilePrint with the framework's usual ID 57607 to the enum and add a Print() method that returns false when the user cancels or the printer fails. Print stops any flight, then grabs the widget as it stands rather than rendering it again offscreen. It goes through the responder's PrintDialog with max page 1, so a test can answer the dialog. It scales the image to fit the page's paintable area in 1/100-inch units. It draws the caption constant followed by the copyright, leaving the copyright out when it is empty. Afterwards it re-renders the scene. If the painter won't begin, it shows a message box.

The main frame needs a QKeySequence::Print action that routes kFilePrint to the view. A test should send the command with the output going to a PDF. It should check that the dialog is asked for exactly one page, and that pdftotext finds the caption and the copyright.